A project file edited by another tool can hold a text of any length in a short field, for example a long run after a zero byte, or megabytes of zero bytes. SQLite's length() stops counting at the first zero byte, so today the data set reads such values whole into its cached rows, both when loading and when reading a row back after a post. Bounded blob reads can also be fooled into handing over a huge "text" whole. Each cached text should be read only as far as its field or a message can show, plus one character so it still shows as cut, whatever the file holds.

Today `TDataSet::Load` steps through its statement and copies every column with `st.Column(c)`, and `ReadRow` does the same for a single row after a post. `TStatement::Column` turns the full `sqlite3_column_bytes` of a text into a `std::string` and converts it to the code page. Nothing bounds this copy. The field's `Size` is enforced only by whatever checks the file's writer ran. One such check is SQLite's length(), and it stops at the first zero byte. So a value like 'A' followed by a zero byte and thousands of characters, or eight megabytes of zeros cast to text, lands whole in `Rows`.

The fix is to give `TStatement::Column` an overload that takes the most characters to keep. It cuts the UTF-8 text at a character boundary before converting, and the old single-argument form delegates to it with no limit, so other callers keep reading whole values. In the data set, `Load` and `ReadRow` should build rows the same way, so I'm pulling that into one `CachedRow` over a statement positioned by `SelectColumns`. It passes a per-field limit: the larger of the field's size (negative clamped to zero) and `MaxShownValue`, plus one. The extra character is what keeps an over-long value visibly over-long. A refusal message and the shown value come out cut rather than silently fitting. I'd rather bound at read time than check lengths in SQL. Any SQL check built on length() is exactly what the zero byte defeats.

The same weakness sits in `AsBytesUpTo` for stored values. Its single statement uses `CASE WHEN length(x) <= ?` to decide whether to hand the content over. For text of zero bytes, length() reports nearly nothing, so the whole value comes through. Rather than patch that query here, I'll call the shared `ReadStoredBytesUpTo` with the table, field name, row id and bound. I still need to look at how that helper measures a stored value, to confirm it counts bytes of text as well as blobs. The path that serves an edited, unposted value from the cached row stays as it is.

Edge cases: the limit counts characters, not bytes, so a multibyte character is never split. A field of size zero still keeps `MaxShownValue + 1` characters. Zero bytes inside the kept prefix are kept as they are.

A cursor test should store the 'A', zero byte, many-x value in SERIALNO and eight megabytes of zero text in DESC. After a refresh, `AsString` should give exactly `MaxShownValue + 1` characters with the zero byte intact. After editing MODEL and posting, the row read back should be bounded the same way. The existing damaged-blob data-module test should also run with the data stored as text cast from a zeroblob. The matrix-read benchmark should gain a text variant, so memory use stays flat there too.